Building a received text message currently uses the constructor that only takes the connection. The message therefore records the connection's serial number through its own assignment logic. The receive path already has the connection at hand. It should be able to give the serial number straight to the message it builds, so each received message is tagged with the serial in one direct step.

Today NewReceivedMessage calls TKsJMSTextMessage::Create(connection). That goes through the explicit single-argument constructors down to TKsMessage(connection), which is defined out of line and probably fills connectionSerial_ itself. I want the receive path to read connection->GetSerial() once, or use 0 when connection is null, and pass that value down. I am adding a two-argument constructor at each level. TKsMessage gets a protected (connection, serial) constructor that sets connection_ and connectionSerial_ directly. TKsJMSMessage and TKsJMSTextMessage forward to it. There is also a Create overload that uses std::allocate_shared with TKsCachedAllocator, as the existing factory probably does. I keep the one-argument forms so other callers do not change.

The caller must include KsJMSConnection.hpp so it can call GetSerial. The null case matters: the documented convention is 0 for no connection, and the caller has to supply that itself. It would be worth checking whether AssignConnection or the old constructor treats a null connection differently. A test should check two things. A message received on a live connection carries that connection's current serial. A message created with a null connection ends up with serial 0.